On high-DPI screens, the animated arrow in the process group and the static pictures on the other panels look blurry. Toolbar icons already pick up sharper @2x/@3x image files. These bitmaps should use the same larger files where they exist, so everything renders crisply at every scale.

Right now StepArrow builds a plain QPixmap from ":/pictures/BITMAP_%1.png" each frame. The Picture helper in the other panel also loads a plain QPixmap from its path. A plain QPixmap carries no larger variant, so Qt stretches the 1x bitmap on scaled displays and the result looks soft. SharpIcon in the tool button code already handles this for icons. It builds "@2x"/"@3x" names around the last dot of the path and adds whichever files exist. That path construction is useful beyond icons, so I'm pulling it into a shared AtScalePath. A new ui::SharpPixmap helper will take a path and a device pixel ratio and return the best-matching pixmap. SharpIcon will then keep only its loop over 2 and 3.

I'm passing devicePixelRatioF from the widget, not from the application, because a QLabel pixmap needs one concrete ratio. For the arrow I use the arrow label itself. For Picture the new label isn't shown yet, so I use the parent. The helper has to handle a path with no extension, as the old code did when it returned early on dot < 0. It also has to fall back when no @Nx file exists. It should probably set the pixmap's own devicePixelRatio so the layout size stays the same. Tests should cover AtScalePath on paths with and without an extension, and check that a ratio of 2 returns the @2x image at an unchanged logical size.